The main window class has grown into one object that does everything: it holds the browser child windows, the tab strip, the status bar, the menu commands and the tool windows, and it also acts as the shell that layout loading and the tool windows talk to. Every caller, tests included, reaches into this one class for everything. I want the frame split into separate parts, each owning and wiring its own widgets, so each can be understood and tested on its own. Layout loading should depend only on what it actually needs rather than the whole frame. Behaviour must stay exactly the same.

Today the layout tests call `WindowLayouts::load(*frame(), …)` and pass the whole `MainFrame`, which works because the frame inherits `Shell` as well as `QMainWindow` and `BrowserHost`. They reach the tab strip through `frame()->tabBar()` and the MDI area through `frame()->mdiArea()`. So the frame is the single entry point for the tab bar, the MDI area, preferences, the tool windows and the menu handlers. That is the knot I am untying.

The plan is to break the frame into parts that each build and wire their own widgets. There will be a commands object behind the menus, a tabs part holding the tab strip and whether it is wanted, a status part, and a tool-windows part that also serves as the shell the tool windows and layout loading see. The frame keeps the registry, history, mail check and modal lock, and hosts browser windows. Once the frame stops being the `Shell`, passing `*frame()` to `WindowLayouts::load` no longer makes sense. The shell is now whatever `frame()->tools()` returns, so every load call in these tests switches to `*frame()->tools()`. The third argument stays `frame()`, because the frame is still the parent widget for dialogs and the busy cursor.

I considered keeping thin forwarding accessors on `MainFrame`, such as `tabBar()` and `mdiArea()`, so the tests would not change. I would rather not. Forwarders leave the frame looking like the god object it is meant to stop being, and callers would never learn where things live. So the tab strip comes from `frame()->tabs()->bar()`. The MDI area comes from `frame()->registry()->area()`, since the registry is the part that owns the browser windows in that area. I need to check that the registry exposes `area()` and add it if it does not. The other frame test file follows the same pattern: preferences move to `tools()->preferences()`, and the tab-bar wish moves to `tabs()->wanted()`.

Beyond this file, the work touches the frame header and its constructor. The command handlers move into their own source, with `Exit` calling the frame's `close()` through its parts, and the archive, history and about windows open through the tool-windows part. The tab-bar toggling and moving actions leave the command wiring and presumably go to the tabs part, which I still need to confirm is connected. `WindowLayouts::load` must take the tool-windows shell. The includes in each test need the new part headers. I also reorder the includes here so `PageSleep.h` sits in alphabetical order.

Edge cases worth keeping in mind: loading an empty file or a nonexistent name with a leading space still queues nothing and opens nothing. Loading a directory still fails and reports exactly one message starting with "Fehler beim lesen der Datei !". The batch opener still opens windows in turns with the override cursor set. Closing all still drops the queued rest and leaves the MDI area's sub-window list empty. None of that logic should change, only the route callers take to reach it.

The tests should keep pinning those same behaviours through the new accessors. A load through the tools part must behave exactly as before, and the tab text for a maximized layout's top window must still read "Oben". After closing many windows, `registry()->area()->subWindowList()` must be empty while the windows tear down a few per turn. If all of these pass unchanged apart from the access paths, the split has kept behaviour intact.